Opening a generic unit's header is handled twice: generic packages use one routine and generic procedures and functions another, and the two are near-identical. They should share one path, so that fixes to library-level handling (replacing an earlier analysis, tying to the parent, private units) reach both.

Today pkgGenericSpec and subGenericHead do the same work. Each checks whether the header has a parent. At library level each looks up an earlier symbol with asymLookupGlobalSpecReplacePU, finds the parent body scope (or leaves the code pending), declares the unit, sets the scope name, links it as a child library unit and keeps an orphan's full name. The differences are few. A package is declared with acPackageSpec, its spec flag is 1 and it is counted with adadecrParseCount. A subprogram is declared with acProcedure or acFunction and its spec flag is 0. The nested case passes 0 for privateness in both.

I plan one exported function in the package code, declared in the shared header. It takes an ASYM kind. A small local lambda picks the declaration call, and the spec flag and the parse count hang on kind == ASYM_PACKAGE. subHead then calls it with ASYM_FUNCTION or ASYM_PROCEDURE, and subGenericHead goes away.

Since the function leaves the anonymous namespace, I close the namespace and reopen it around it. A test should cover a generic function, a generic procedure and a private generic package at library level. It should also cover a generic child whose parent is missing and a nested generic. It should check the kind, the spec flag and that only packages are counted.